When a firmware update to Marlo is cut off (the cable is pulled, the robot aborts, or a write fails) and the user then closes and restarts the program, the next Program does not rewrite the firmware. The robot's boot loader holds only the first pages of the firmware and still reports its application, so only the user's program is sent and the robot is left without a working firmware. The program should remember an unfinished update between starts. The next start should show the warning and write the whole firmware, then the program. An update that finished should never be repeated after a restart.

Within one start of the program this case already works. The TheNextProgramWarnsBeforeItWritesTheFirmwareAgain test cuts an update off in each of three ways: unplugging, "@" aborts from the robot, and broken writes. It then checks that the next Program warns and writes the firmware again. The knowledge that the update was cut off probably lives only in the running link, though. Once the link is destroyed and a new one is made, nothing tells it that the robot's flash holds a partial firmware. The robot reports its application, so the new start takes it at its word and sends only page 72.

The fix is to keep a record on disk in the user's state folder. It is written when an update starts and cleared when the update ends whole. The link takes this record when it is built. The shared fixture therefore gains a temporary state folder and a makeLink helper that passes the record through, and the existing SetUp uses that helper. Asking the robot to verify its firmware is not an option. The cut leaves the robot reporting its application, so only the program can know the firmware is not whole.

In this file I want end-to-end coverage of a real restart, not just a fresh link on the old window. A new start also has a new surface, a new end-of-run timer and a freshly compiled project. I will put those into a small ProgramStart holder. Its destructor drops the link before the surface and timer it refers to. The new suite derives from CutFirmwareUpdate so it reuses the cut and mend members. To run the same three cuts, I will pull the cut values and the case-name function out of the existing instantiation and share them. The restart suite only uses warning durations of 0 and 3000 ms, which keeps the run count down.

The restart test runs the first, cut-off update and asserts several things. There is exactly one warning so far. Fewer than 72 pages were written. firmwarePresent() is still true, which is the trap this whole fix is about. The test then mends the cut, resets the link, lets 2500 ms pass, and builds a new start. While the warning of the second start is up, the message-box hook advances the fake clock by the warning time. It also records the page count and whether Program is enabled on that start's own surface.

For the second start the test pins down several things. There is a second warning, and it comes before any page of this run. Program is disabled under the warning. The pages of this run are 0 through 71 followed by 72. The status ends at "Program Complete.", the flash holds the firmware, and Program is enabled again afterwards. The opposite case matters just as much: a record must not outlive a whole update. A plain EndToEnd test runs a clean update and checks that updateRecord().unfinished() is false. After a restart it expects no warning and only page 72.

The link-level tests elsewhere cover what odd contents at the record's path mean. Those include an empty file, a file of another version and a folder, and a record it cannot read counts as cut off. They also check that Program stays disabled under the boxes of a failing run, so this file can stay focused on the full restart path.